When the agent's configuration file is malformed, or its MySQL connection string has a typo, the error output can contain the database password. We need a guarantee that the password appears in no stdout or stderr output in these cases. The agent should still exit with status 2 and still say what went wrong, either where the JSON broke or which connection string failed. Separately, the agent starts fine under a low soft open-file limit and then runs out of descriptors when its channel fills with connections. It should raise its own limit as far as the channel needs, and say so when it cannot.

Today two things can go wrong before the agent is even serving. When the configuration parser refuses a file, its message probably quotes the text near the error, and that text can be the mysql value itself. When the connection string fails, the "open mysql ... error" line probably prints the string as written. For a string like "root:pw;tcp(...)" or a bare "root:pw", the secret then lands on stderr. I want StartupTest to pin both paths with a recognisable password, checking out and err separately for it, across every shape I can think of.

For the JSON side I take three shapes: an unterminated string, a bad escape "\q" inside the mysql value, and a broken array after it. What must stay is "syntax error" and "at line ". A user still learns where the file broke, but not the surrounding bytes. For the connection string side I want a rule that does not guess. If the string parses, I format it again without its password, so the good case shows "root@tcp(127.0.0.1:port)/omc_db". If it does not parse, it appears only as "<malformed connection string>". Cutting the password out with a pattern on the raw text is tempting. But in a malformed string I cannot know where the password ends, and that is exactly when the leak happens. So I replace the whole string.

One edge case deserves its own line: a string that looks right but carries the password as a parameter, "parseTime=<pw>". It fails to parse because the value is not a boolean, so it must fall into the placeholder branch and not into the formatted one. The well-formed case points at a port from FreePort, so the connect fails and the status is still 2. That lets me check the "open mysql <shown> error, " text exactly. The tamsel tool's tests expect the same placeholder wording, so the agent and tamsel probably share one formatting path, which I need to check. The wording must match in both.

For descriptors, the agent probably never touches RLIMIT_NOFILE and inherits whatever soft limit the shell gives it, often 1024. A channel can hold thousands of connections, so the agent should raise the soft limit at startup to what its channels need, 3000 connections plus headroom. I considered two other options. Raising straight to the hard limit would hide how much the agent actually needs. Refusing to start when the hard limit is too low seems harsher than useful. So the agent asks for the need, capped at the hard limit. When capped, it says so in one stderr line containing "open-file limit" and carries on.

The test runs the agent under prlimit with soft 1024. It waits for "Worker ID = " and reads "Max open files" from /proc/<pid>/limits. With hard 8192 I expect 3256 and 8192 and no warning. With hard 2048 I expect 2048 and 2048 and the warning. That pins the exact figure, not just "higher than before". Each case gets its own working directory so output files do not collide. The agent needs a reachable database, so the test belongs under WaitingTest with the other tests that need it.

Killing with SIGKILL after reading the limits keeps the test short, since the exit path is already covered by the interrupt test. The figure 3256 assumes a single channel. If the need is summed over channels, a later test with two channels should pin that too.